A picture that is one pixel across and very long, such as 1 x 5000 or 5000 x 1, shows nothing in the overview. Only the bare backdrop appears, so the overview gives no sign of where the picture is. The picture should appear as a centred line one pixel thick, and the overview should still map points to and from it.

Today TOverviewMapping takes the size from QSize::scaled(area, Qt::KeepAspectRatio). When that scaled size is empty, it returns early and leaves the image rect empty. For a 1 x 5000 picture fitted into 300 x 200, the width rounds down to 0, so the mapping has no image rect. The overview then draws nothing, and every mapping gives nothing. I want the narrow side to keep at least one pixel. Expanding the scaled size to at least 1 x 1 does that and leaves every ordinary case exactly as Qt scales it. The header comment will say "at least one pixel each way", so a cached image scaled to ImageRect().size() still lines up.

In the mapping test table I'll add the tall case, expecting {149, 0, 1, 200}, and the wide case, expecting {0, 99, 300, 1}. Both are centred by the existing integer halving. The table's check against Qt's scaled size has to apply the same expansion, since Qt alone gives a zero side for these pictures. The corner round-trip checks in the same loop must also pass for these thin pictures, and I should confirm that they do. A view test that grabs the overview should show the one-pixel line in the picture's colour, with the pixel beside it not in that colour.